Two problems in the built asset pack. The screens print names, prices and labels over button pictures such as item icons, stamps and tickets, and nothing stops a picture from drawing under those texts. The cross-fade wipe is also a small repeated tile, so fades show seams. The build should fail on text collisions, and fades should sweep as one soft edge.

Today DrawItemIcon fills the whole icon square whatever the dialogs print over it, and the wipe pattern is a 512 x 256 tile. The kit repeats that tile, so each repetition wipes separately with a seam at its edges. I want the wipe to be one ramp as large as the drawing surface. The header gets kBlendWidth and kBlendHeight at 1920 x 1024, and the generator uses (x + y) * 255 / span, so neighbouring pixels differ by at most one level. Those values need to be confirmed against the real back buffer.

For the overlap I declare CheckPictureClear in this header, next to SavePicture. Every drawer can then test a box of the canvas against its TextZones and paper. Any text with ink under it is reported on stderr and added to pack->failures, so the build fails. That is why the final message now says "or were refused". The checking itself comes from pack_clear.h, which this header now includes. Icons and stamps use LargestClearSquare so they fit around the texts instead of only being rejected. An icon with no zones keeps the whole square, and icons 219 and 220 also count the texts of their alias icons. A test should pin the wipe size, the top-left pixel at 0 and the bottom-right at 255, and should check that a picture drawn under a zone raises the failure count.